The schema-conversion test still includes the old plantdb schema header and calls plantdb::schemaStatements() and plantdb::sessionPrivateTables(). Those now belong to the plant namespace, so the test needs to follow them and keep checking that the PostgreSQL and embedded plants share the same tables.

Right now the test pulls in "plantdb/schema.h" and, in ThePlantsDdlConvertsWhole, counts the CREATE TABLE statements from plantdb::schemaStatements(). It then expects the server table count plus plantdb::sessionPrivateTables().size() to equal that count. The schema functions are moving to plant/schema.h under the plant namespace, and the converter in pg_schema and pg_plant is switching to plant:: at the same time. Once plantdb is gone, this test would fail to build.

The fix is just to change the include and the two qualified names to plant::. The test's logic stays the same. It still checks that the server table count plus the number of session-private tables equals the Oracle table count, and that the session statements begin with the clausula_in temporary table. I won't add any new assertions, because the point of the test is that the oracle count is unchanged by the move.